The radio page has a recorded-messages panel: a drive selector, a folder list, a file list, and buttons for play, stop, send, rename and delete. None of it works. The drive box is empty, the folder view cannot show a hierarchy, and the buttons do nothing. Operators need to browse to a saved recording, listen to it on the local speaker, and send, rename or delete it from the station window without leaving the program.

Today the form header declares DirectorySel and FileList as two QListView pointers with no model behind them. The play, stop, send, rename and delete buttons exist but have no handlers. The only audio chains are the microphone chain (InDevice1 to Encoder to BroadcastTX) and the receive chain (BroadcastRX to decoder to OutDevice1). Nothing can read a wave file. So the panel is only a shell.

A folder tree needs a hierarchical view, so I am changing DirectorySel to a QTreeView and keeping FileList as a list. Both get a QFileSystemModel, folderModel and fileModel, so the filesystem does the browsing. The drive combo gets filled from the mounted volumes that are valid, ready and writable. For playback I want a separate chain, WaveRead2 into Resampler2 into OutDevice2. Reusing OutDevice1 would mix a local preview with incoming traffic, and the recording's sample rate may not match the output device. These stages go on the audio thread like the others. timer_player is connected to timer_playerTimer, which probably watches for the end of the file and resets the buttons.

Teardown has to change with this. Today the destructor closes only InDevice1 and BroadcastRX. I am changing it to close all nine stages, then clear all consumers, then deleteLater them, so no stage pushes into a neighbour that is already gone. The test helper should install an example messages folder, optionally with sample files. Tests should pin down that playing a file reaches OutDevice2, that stop halts it, and that rename and delete change what the file list shows.